Level scripts can reach `enter_queue`, `checkout` and `challengeBar` as Lua globals, but not the entertainer, even after the level sets one. Setting or clearing the entertainer should update an `entertainer` global, so scripts see the same object the level holds.

Right now `setEntertainer` only stores the pointer in the weak `entertainer_` member and never touches Lua. `setEnterQueue` and `setCheckout` each repeat the same block: check for an `Application` and a Lua state, then either assign the object or set the global to nil. `createGui` repeats that block again for `challengeBar`. I want one small file-local helper that publishes a named global, sitting beside the queue and checkout setters. I am relying on `assignObject` given a null pointer leaving the global nil, which is what the helper's comment states. With that, the null branch goes away. `setEntertainer` moves next to those setters and calls the helper, and `createGui` becomes a single assignment.

The Station lookups by name can share a helper that searches the whole game layer by name. That lets a station nested under another node, such as an `enter_queue` under a shelf, be found. I still need to check whether the recursive `findChild` skips obsolete nodes the way the old loop did. Tests should pin down these cases. After a level is built, the `entertainer` global names the clown. `challengeBar` is nil when no bar exists. Nested stations and queue stations resolve by name.